The editor tests and the persistence tests each build their own scratch folder in different ways. The persistence tests pick a folder name that another test program running at the same time could also pick. Both test suites should get collision-free temporary folders from one shared place, so parallel test runs cannot interfere.

Right now the editor rig has a private helper, makeTemporaryFolder, in an anonymous namespace. It calls mkdtemp on a "gatevox-editor-test-XXXXXX" pattern inside the system temp directory and throws if that fails. This gives a unique folder even when several processes run at once. The persistence tests' TemporaryFolder works differently. It asks for getNonexistentChildFile and then calls createDirectory. That is a check-then-create, so two test programs can race to the same name. It also ignores whether the directory was actually created.

I plan to lift the mkdtemp helper into a shared support header that takes a prefix argument. EditorRig will pass "gatevox-editor-test", and the persistence TemporaryFolder will pass "gatevox-persistence-test". Its destructor keeps deleting the folder recursively. Making the persistence code use the editor's approach beats the reverse, because only mkdtemp creates the folder atomically. The shared helper should keep throwing on failure rather than return an invalid File. It also needs a "-XXXXXX" suffix added to the prefix. The build probably has to pick up the new header for both test targets. A test should check that two calls with the same prefix give distinct, existing directories.